The system pasteboard can only be read today. Clipboard history rows and file tray items can't be put back onto the clipboard. Users want to re-copy a past text or image, or copy files so they paste into file managers, including GNOME-style ones.

Right now SystemPasteboard only reads. It reports the change count and hands back content such as localImage, which casts the clipboard's imageData to a QImage. There is nothing that writes. The row actions in the clipboard history and the file tray need to place content back, so I'm adding writeText, writeImage and writeFiles. Each one builds a fresh QMimeData and passes it to QGuiApplication::clipboard() with setMimeData on QClipboard::Clipboard, which takes ownership. For images I set the QImage and, when PNG bytes are supplied, also the raw image/png data. That lets a stored PNG go out unchanged instead of being re-encoded. An empty png is simply skipped.

Files are the tricky case. URLs alone don't make GNOME's file manager treat the clipboard as copied files. It expects x-special/gnome-copied-files, which is "copy" followed by one encoded URL per line. I'm putting that in a free gnomeCopiedFiles helper so the fake pasteboard can build the same bytes. The fake gets matching overrides and a writes counter. Tests should check what each action writes, and that the gnome payload is "copy" followed by newline-separated encoded URLs. The helper's declaration in the header still needs a look.